Reading a large host directory is slower and uses more memory than it should. Every entry of a listing keeps two heap strings, its host name and its 8.3 "NAME.EXT" form, so reading, copying and dropping a listing allocates and frees strings once per entry. We want listings with fixed-size entries that allocate nothing per entry. Path lookup, directory entry, short-name reporting and file deletion in the DOS layer must still behave exactly as they do now, including their error codes.

Right now the DOS layer reads names straight off `HostEntry`. `Enter` passes `entry.host_name` or `found->entry().host_name` to `DirNode::Child`. `ShortNameIn` returns `entry(*index).short_name`. `Delete` copies `entry().host_name` before it unlinks. Those string members are why each entry allocates. The listing is about to keep host names in one block, referenced by offset and size, and to keep the 8.3 name only as its `name_template`. So this file has to stop touching those fields and ask the listing for the names.

For host names I will use `listed->HostName(*index)`, which returns a string_view ending just before a zero byte, so `data()` still works for the host calls. Where I already have a `Found`, I will use `found->host_name()`; that accessor probably needs adding or checking in the lookup code. `DirNode::Child` will accept a string_view, so no temporary string is built. In `Delete`, the host name must still be copied into an owned `std::string` before unlinking. A later line, `listings.Removed(listing, index)`, may rewrite the names block, and a view into it would then dangle. For short names, `ShortNameOf(*index).view()` turned into a std::string keeps the return type of `ShortNameIn` unchanged.

The invalidation after a failed unlink will key on the node instead of `host_path()`, to match the listings cache's new signature. It probably uses the node's cached path hash. I could have rebuilt the name strings lazily instead, but that would bring back per-entry allocation on the common path. Tests should cover entering a subdirectory by its 8.3 name, a host name that differs from its short form, `ShortNameIn` for both present and vanished files, and deleting a file followed by a fresh lookup, so that a stale or dangling name would show up.